When a screen reader user moves onto the calendar, nothing announces the day the keyboard is on. Only the calendar as a whole is reported. Pressing Previous or Next month leaves focus on the button, so the new month is never read. Page Down can land on the same grid position in the next month, and that new day is not read either. When a row is read, each day's own note is missing.

Assistive technology should hear the focused part, the new month together with the current day and its note, and a new day whenever the date changes. These behaviours need tests that pin them down.

Today these tests check the static shape of the accessible calendar: the table, its caption and buttons, the names and descriptions of cells, pressing the month buttons, and that `focusChild` follows the keyboard. None of them checks what is actually told to assistive technology. That is where the gaps are. A correct tree is of no use if the events that make a screen reader speak either never fire or name the wrong part.

To observe those events I install a handler with `QAccessible::installUpdateHandler`. Qt raises no events while no screen reader is active, so I also switch the platform integration's accessibility on through the private `QGuiApplicationPrivate` header. The handler type is a plain function pointer, so the lambda cannot capture anything. That forces the log to be a static list, which the helper clears on construction. The helper restores the previous handler and turns accessibility off again when it goes out of scope. I make it non-copyable so that this cleanup cannot run twice. `LastChild` returns -2 when no event of a given type was told. I avoid -1 for that, because -1 is how Qt names the table itself.

For focus arriving, Qt itself announces the table, so the test asks that the focused part is told last. The focused part depends on the reason. Tab should land on the previous-month button, because Tab walks the month buttons before the days. Window activation, Shift+Tab and other reasons should land on the focus day, the 15th, which is row 3, column 6, at `FirstCellChild + 2*7 + 5`. A note may have changed while focus was away, so the test also asks for a fresh DescriptionChanged event on that day.

The month buttons are the harder case. Focus stays on the same button, and screen readers generally ignore a focus event on an object they have just read. Sending only NameChanged or DescriptionChanged would probably stay silent for the same reason. So the test asks that the button becomes a new object with a different `uniqueId`. It keeps its name, and its description reads the month, a comma, then the long date of the keyboard's day followed by ": " and the note. The "next" data row stores the note "Advent\r\n" and expects "Advent", so line breaks must be trimmed. The "previous" row expects the text "no note". Return and Space both press the button, and an extra Tab moves focus from the previous button to the next.

Page Down raises the same problem for days. February and March 2009 both begin on a Sunday, so going from 10 February to 10 March keeps the same child index. The test asks for a Focus event on that index and a new identity whose name is the March date. It also asks, with `QTRY_VERIFY`, that the February interface is gone once the key has been handled. This means the old objects must be released later, not in the middle of handling the key.

Finally, when cells are read within a row, each day needs its own note. The existing per-cell check gains a comparison of the whole text interface against the long date, ": " and the description. The implementation side therefore needs a text interface on cells, a description on the month buttons, and new identities on month change. All of this lives in the accessible implementation, not here.